Under allocation failure, an XML node's value setters should fail quietly. Today only the numeric SetValue overload is checked. The wide-string SetValue and the 8-bit SetValueA should also leave the value unset, with no crash or throw, so that callers stay stable when memory runs out.

The allocation-failure test already covers SetName and the long overload of SetValue on a child node. After those calls it checks that GetName and GetValue stay null. The string overloads are a separate path: SetValue taking a wide string and SetValueA taking a narrow string probably allocate (and in the narrow case convert) differently from the numeric one. A failure there could throw, or could leave a partly built value. I need to check those setters in the implementation and make sure each one catches or checks its allocation and leaves the value untouched.

For the test, I want to call both string setters right after the numeric one, inside the same failing-allocation scope, and assert that GetValue is still nullptr. I use CW_CHILD_CHECK, like the nearby assertions. Checking once after both calls is enough to show that neither one stored anything. The setters themselves are called outside any Throws check, because they must not throw.